The mouse driver header mixes two concerns. It declares the register block, the driver start-up check and hit testing, and it also declares the break and exit handling that start-up hooks in. Code that only needs hit testing still pulls in the break and exit hooks. The break/exit part should live in its own header so each interface stays focused.

Today this header declares TestBit, GetMousePos, SetMousePos and MouseInRect alongside BreakHandler, BreakCheck and MouseExitHandler. The comment says those last three are installed by MouseStartup. The top comment also describes break and exit handling as part of this interface. Any file that wants mouse position or rectangle tests sees the handler declarations too, which blurs what this header is for. I'll move the three declarations into a separate mouse/break_exit.h. I'll point to it from the leading comment rather than re-export it, so callers opt in explicitly instead of getting it through an include.

The rest of the change is outside this file. I need to create break_exit.h with those declarations, probably with matching pragma once and cstdint includes. I also need to find every place that calls BreakHandler, BreakCheck or MouseExitHandler and add the new include. MouseStartup's source is likely one of them, and the handler definitions' own file probably is too. The signatures stay identical, so behaviour doesn't change. The real check is that everything still compiles and links once the declarations are gone from here.